The PostgreSQL schema tests build their own schema options. They read the support and procedures scripts from resources, and when the support script is missing they fall back to an inline copy of a few T-SQL emulation functions. This means the tests install a schema that may differ from the one the program installs. The tests should set up the database exactly as the program does, using the program's default options, so a passing test says something about the real schema. This matters most for index and view terms, which have to match what the program's statements actually write.

Today this test header defines `supportSql()` and `schemaOptions()`. `supportSql()` reads `:/postgresql/support.sql` and, if that resource is absent, returns a hard-coded script creating `tsql_ci`, `justthedate`, `justthetime`, `tsql_add` and a `+` operator on timestamps. `schemaOptions()` sets `supportSql` from that and loads `:/postgresql/procedures.sql` when present. `InstalledDatabase` passes these options to `createOrMigrateSchema`. The schema test's idempotence check does the same. So the tests never use the default options the program itself builds. The inline fallback is a second copy of server-side functions that can drift from the real one.

The push for this comes from the DDL side. `PostgresDdl` is getting defaults that route index expressions, partial-index conditions and view SELECTs through `PostgresDialect().translate`. The index terms will then be spelled the way the dialect spells them in statements, and the planner can match them. Those translated terms probably call the support functions, so the tests must install the same support and procedure scripts the program does. Keeping a test-local options builder invites another mismatch. The simplest fix is to call `jl::admin::pg::defaultSchemaOptions()` in both `InstalledDatabase` and the idempotence test, and delete the local helpers. I still need to check that `defaultSchemaOptions()` exists and fills `supportSql` and `proceduresSql` from the program's own sources. If it does not, I have to add it on the admin side.

Removing the inline fallback means a missing resource can no longer be hidden by a stub. That is the point, but the test binary must then link or embed whatever the defaults read. After dropping the helpers, the `QFile` include in this header may be unused. I also need to confirm no other test still calls `pgschematest::schemaOptions()`.

The tests should check three things. `missingSchemaObjects` is empty after install. Running `createOrMigrateSchema` a second time with the default options leaves the index count unchanged. The record-lock test still sees a gone session's lock freed. For that last one, the test now waits on the server with `pg_terminate_backend` for the old backend to end instead of assuming it has already gone.